When a WhatsApp photo is missing from the backup and its message is written more than once, the export can count and report that one file more than once. This happens when the message is starred, so it appears again among the starred chats, or when a reply quotes it. The export should still count such a file as one failure and name it exactly once, both on stderr and in export-log.txt, however many places its message appears. Otherwise the summary's success count and the list of missing files overstate the loss and mislead anyone checking what the backup lacked.

The chat exporter writes a WhatsApp message wherever it belongs. That is its own chat, and also the starred chats when the message is starred, and also after a reply that quotes it. Each of those writes reaches for the message's attachment. When the backup lacks the file, each reach can count as a failed item and print its own "not in the backup:" line. So one photo can be reported two or three times. The user then sees inflated failure numbers and repeated names in export-log.txt. The fix belongs in the exporter's accounting: a missing file should be tracked by the file itself, not by each place its message is written. I will check how the job-level tests and the other categories already settle this. The synthetic job test and the voicemail and calendar run point the same way: one file not written, counted and named once.

I want more than a synthetic fixture here. I want this pinned down on a real database. The iOS 15 ChatStorage.sqlite from the real-data set already holds two photos the backup does not carry: 074dc9c5-….jpg and d041d159-….jpg. Message 21 is the d041d159 photo, with stanza id 3A122E2C181DAD156707. That gives a natural base case. Untouched, the run has a total of 35, and exactly two items fail.

I considered building this database from scratch with ChatStorageBuilder, but that only proves the schema I write myself. The real file's shape is the point. So the test copies the real file into a temporary directory and makes it writable. It then edits it directly through sqlite3. To star the message, it sets ZSTARRED = 1 on Z_PK 21. To quote it, it inserts a ZWAMEDIAITEM whose ZMETADATA is the hex of ChatStorageBuilder::quoteMetadata for that stanza id. It also inserts a reply ZWAMESSAGE in chat session 5 that points at that media item. That reuses the builder's quote encoding rather than hand-writing the blob. The test then needs sqlite3.h and realdata.h, and the test target probably needs to link sqlite3 and see the real-data helper. I will check the build file.

The cases form a small table: as left, starred, quoted, and both. The test fixes the totals at 35, 37, 37 and 39. Each extra write adds to the total, but in every case succeeded must equal total minus two. Processed must equal total, so the run still reaches every item it counted. The exit code must be 3, the code the test expects when a run finishes with files not written.

For the names, the test sorts stderr's lines and compares them to the two expected "not in the backup:" lines. If it only checked that the lines are contained, a duplicate would slip through. An equality check over the whole sorted output catches the repeat. The same sorted comparison runs against export-log.txt under the summary's root. The log and stderr must agree, and neither may repeat a name.

One edge to keep in mind: the starred and quoted case puts the same missing file behind three writes. If deduplication were done per pair of places rather than per file, that case would still count one duplicate. Having all four rows guards against that. The summary is read from the whole of stdout, parsed as one JSON object, and the test allows two minutes for the export process to finish.